The host's raw mail sources and charset-converted texts are kept in one static buffer per function, so each one is overwritten on the next call. The Becky API contract is different: these are blocks the plug-in owns and must give back with BKA_Free. The export command has to follow that contract. It should return every source and converted text it receives, on both the success path and the failure path, and it must never free memory the host did not hand out.

Today BKA_GetSource and the charset converters return a pointer into a static string that each function keeps for itself, and the fake host in the tests does the same through Keep. So nothing ever checks whether the plug-in frees these results, and a plug-in that frees them, or one that holds two at once, behaves differently on the real API. Once the host hands out a fresh block from BKA_Alloc for each call, the export has to call BKA_Free on every source it reads and on every converter result. That must hold on the error path as well, for example when the save path is blocked. I prefer this to keeping the shared buffers because it matches the documented contract and lets two results be alive together.

On the test side, the fake host now tracks each block it gives out in a set. It counts the live ones in live_blocks and counts calls to free with a pointer it never handed out in foreign_frees. In the export test I cover three cases: unread mails only; all mails with utf-8, euc-jp and iso-2022-kr charsets, where the converters run; and a delivery that fails because the save path is a file. In each case I check how many entries converters recorded, then that live_blocks returns to zero and foreign_frees stays at zero. The export code itself probably also needs an audit to make sure each of these pointers is freed exactly once.